The main window has several rough edges. The keyboard controls (Space to play, the standard Open keys to load, Ctrl+Q to close) should work whenever the window has focus, just as clicking the controls does. When a loaded file has no title, artist or copyright, the description line shows only stray commas; it should show the file's name instead. The "preview playing" state should not go false while a preview is still running. Closing during a job must not leave a worker behind. Tests also need a way to simulate dropping files.

Today the constructor creates three QShortcut objects: Space for kPlay, QKeySequence::Open for kLoad, and Ctrl+Q for kClose. Each is wired to PressControl. Shortcuts depend on Qt's shortcut context and on window activation, and a test that sends key events straight to the widget probably never fires them. I would rather handle the keys in keyPressEvent and give the window Qt::StrongFocus so it can receive them. Space only counts with no modifier, so a modified Space is not taken over. Open uses ev->matches, which keeps the platform's own binding. Q counts only when Control is the sole modifier. Every other key goes to QWidget::keyPressEvent, so nothing else is swallowed. The QShortcut include can then go, and QKeyEvent replaces it.

The destructor sets StopRequested when a job is running, then calls WaitForJob and clears the flag. It calls Engine() three times. I will take the EngineState reference once. Before WaitForJob I will add a bounded poll: up to 2000 rounds of 5 ms sleeps, ending early once JobRunning turns false. This gives a cooperative worker time to see the stop flag and finish on its own before the window is torn down. I still need to check whether WaitForJob itself can block for a long time, or can need the event loop, while the worker is still winding down. That is probably why a plain wait is not enough. This brings in the thread include for std::this_thread::sleep_for.

PreviewPlaying currently requires previewStarted_, JobRunning and OutputMode == kModePreview. After a drop, StartPreview is followed by UpdateOutputConfig. If that can change OutputMode, and I suspect it can, PreviewPlaying reports false while the preview is still audibly running. previewStarted_ already records that we started the preview, so I will drop the mode check and keep the other two conditions. I still need to look at whether any other job started while previewStarted_ is set could make this report true when it should not. StopPreview presumably clears the flag, but I should confirm that.

In paintEvent, the first description line appears to be title, artist and copyright joined by commas. For a file with none of these, it comes out as bare separators. When an input is loaded and that line, with commas removed and trimmed, is empty, I will replace it with the file name from inputPath_ through QFileInfo::fileName. The check applies only when loaded is true and lines is not empty. I will copy the line before calling remove, because QString::remove changes the string in place. The file needs QFileInfo available, so I should check whether it is already included.

The drop handling moves into a public DropFiles(const QStringList&). dropEvent keeps only the event-specific work: it collects the local files from the URLs, ignores non-local ones, and accepts the proposed action. DropFiles then raises and activates the window and tries each file in order. For each one it stops the preview and tries to load it. The first file that loads is previewed, the output config is updated, and the loop returns. The header needs the declaration, the QStringList include and the keyPressEvent override. Tests can then drive a drop without building a QDropEvent.

Tests should cover the keys: Space with no modifier presses play, Shift+Space does not, Ctrl+Q closes, and the Open keys load. A DropFiles call with one unreadable file followed by one readable file should load and preview the second. A file without metadata should show its file name in the description. PreviewPlaying should stay true after the output config is updated during a preview. Destroying the window while a job runs should leave JobRunning false.